The Jaimini part of a reading is always in English, even when the reading is asked for in another language. The karaka list, the karakamsa line, the arudha padas, the houses aspected from the lagna, the navamsa chart note, the karaka tags beside each body and the "houses …" notes all stay English. The rest of the reading follows the chosen language. These lines should follow it too, with sign, body, karaka, arudha and house words from that language's table. English output must stay exactly as it reads today.

Today every Jaimini line builds its text from English literals. Examples are "Chara karakas (", "Arudha padas: ", "Houses aspected from the lagna (" and the long navamsa chart sentence. A file-local SignName returns the sign's Sanskrit name from kSigns, or "no sign" when the index falls outside 0 to 11. Body names come from records.positions.PlanetNames. Karaka labels come from KarakaLabel(rank, scheme), arudha labels from ArudhaLabel(house), and the house ordinals from HousesText(houses). None of these looks at records.language. Yet the rest of the reading already takes its words from a ReadingWords table through WordsOf(records.language), with Sentence pieces and Fill. So the Jaimini block is the part that was never brought into that table.

My plan is to give ReadingWords a Jaimini section and have each line function take a const ReadingWords&. KarakasLine, KarakamsaLine, ArudhaLine and HousesLine then read their fixed text from Sentence fields (before, between, after), and KarakasLine and ArudhaLine use words.listSeparator between items. Body names come from words.bodies, and signs come through SignWord. I considered adding a language switch inside each function, but that would scatter translations through the code, and the other reading lines already settled on table-driven words. Joining the Sentence parts by hand in the lists, and using Fill for the one- and two-slot sentences, keeps word order in the table. A language can then put the sign after its particle without any change to the code.

The karaka labels need two forms. In the diagram and beside a body, a Hindi label has to be short ("आत्म"). In a running line it can be the full word ("आत्मकारक"). So KarakaTag reads from karakaTags and the lines read from karakaNames, both through KarakaWord with the rank and scheme. The seven-karaka scheme drops the Pitrikaraka, so both arrays hold eight entries and KarakaWord has to skip the fifth when the scheme is seven. A test should check that a seven-scheme chart never shows "PiK", and that ranks after the fourth shift by one.

Other things must change at the same time. The karaka window text also builds on SignName and KarakaLabel, so it moves to the table as well: KarakaOrderText, KarakaBeyondText and the holding lines. ArudhaLabel, HousesText and AtmaAmatyaSentence need the words parameter, and AtmaAmatyaSentence no longer takes the names array. The English table needs the full Jaimini block. Every other language table needs its own block too, or at least the English fallback that WordsOf already gives. I still need to check how each non-English table is filled in. HousesNote now takes its "houses " prefix from the table.

One edge case is the sign value outside 0 to 11, such as a missing karakamsa. SignName turned it into "no sign", so I must confirm that SignWord covers that case in each language and does not index out of range. Another is the English Sentence for the karakamsa line. Its text sits in before, with "." in between and after left empty. Fill has to place one argument so that the English text stays byte-identical.

For tests, the main check is that English Jaimini lines match the current strings exactly. That covers the karakas with both schemes, the karakamsa, all twelve arudha labels with AL and UL, and the houses line. It also covers the navamsa panel's first line when navamsaShown is set. A second test renders the same chart in Hindi. It confirms that no English word is left, that karaka tags use the short forms while lines use the full names, and that a reading without a Jaimini computation still yields empty tags and notes.